When writing the cable series fails, for example on a full disk or a read-only folder, the messages are poor. The HDF5 library still prints its own error stack from the writer thread. Our error names only the file's path and gives no reason. After a failure, the program can also misbehave at exit. Failures should be reported once, with a chosen display name and the library's or the system's reason, and with no library output. A failed file must be torn down without touching freed memory.

Today the constructor of hdf5SeriesFile turns off the library's automatic error printing with H5Eset_auto2. That setting is per thread, and the steps are written on the writer's thread, so a failure there still dumps the full stack to the terminal. fail() throws xdmfWriteError with the path and no reason. The error stack is never cleared, and a thread that ends does not free what its stack holds. The header comment also claims more than flushing gives: a flush after every step bounds the unwritten data to one step. It does not promise that a killed run leaves every complete step readable, so I reword it.

I split the work into private create, append and closeAll, and run each one through a wrapper in the implementation. The wrapper silences error printing once per thread and clears the stack when it throws. fail() builds its reason from the stack. It prefers the system's message, falls back to the innermost description, and uses a generic sentence if neither exists. The constructor takes an optional name for messages and uses the path when the name is empty. xdmfDocument gets the same kind of name parameter and a strerror reason, so both files of a pair report alike.

The library's exit clean-up closes whatever is still open, and for a file it failed on it reaches into freed memory. So I call H5dont_atexit and add a destructor that closes the open handles unless m_failed is set. m_failed is mutable because the const fail() sets it. Copying is deleted because the class owns its handles. Tests should check that a write into a read-only folder throws once, names the file and gives the system's reason, and that nothing is printed.